The findings list and the print preview are both small tool windows that open beside the form, and each carries its own copy of the same setup: registering a window class, creating the window, attaching its handler, and positioning it to the right of the form inside the form's monitor. The two copies have already drifted in small ways and will keep drifting. I want one shared way to create and place these owned windows, so both behave the same and any future tool window gets it for free. Where each window sits relative to the form must not change.

Today FindingsWindow::Show and PreviewWindow::Show each run a near-identical sequence. A file-local function registers a class once through a static lambda, with DefWindowProcW as the procedure. CreateWindowExW is called with the same style, WS_OVERLAPPEDWINDOW without the minimize box. Then GWLP_USERDATA is set to `this` and GWLP_WNDPROC is swapped to the class's static WindowProc. The classes differ only in name and background: findings uses COLOR_BTNFACE + 1, preview has none. The findings window also passes WS_EX_CONTROLPARENT. After that, each calls its own private placement member, PlaceBesideOwner or PlaceBeside.

The two placement members use the same rule. Put the window 8 pixels right of the form. If it would pass the work area's right edge, put it 8 pixels left of the form, but never left of the work area. Clamp the top so the window stays within the work area, with the upper bound held at or above work.top for windows taller than the work area. They differ only in inputs. Findings uses its scaled 340 by 300 size and wants its bottom level with the form's bottom, so the top is form.bottom minus the height. Preview uses 480 DIPs scaled by the owner's DPI and the form's height with a 200 minimum, and wants its top at form.top. The preview copy also does its arithmetic in int with casts while findings stays in LONG. That is the kind of drift I want to stop.

So I'll add one shared module for owned windows with two free functions. The first creates the window from a class name, title, background brush, extended style, owner, window procedure and the object pointer. It handles registration and the shared style. The second takes the window, its owner, a SIZE and the preferred top, and applies the beside-the-owner rule once. Callers still compute their own size and top, because that is the only real difference between them. I'm passing the procedure and `this` into creation rather than keeping the swap-after-create pattern. Right now the creation-time messages reach DefWindowProcW, not WindowProc. Handing both in up front lets the helper attach them as part of creation, probably by stashing the pointer during WM_NCCREATE. I'd rather not have each caller keep remembering to set GWLP_USERDATA before GWLP_WNDPROC.

The window procedures then need a look. If the helper routes creation through lpParam, each WindowProc must cope with messages that arrive before its user data is set. I'll check that both bail out cleanly on a null pointer. The failure paths in both Show methods stay the same: ShowCreateWindowFailure with MB_ICONEXCLAMATION and return false. Findings still resets window_ if CreateControls fails. Findings keeps window_ as an owning wrapper with Reset, while Preview assigns a raw HWND, so the helper should return a plain HWND that both can take.

Beyond the two Show bodies, the private placement declarations come out of both headers and both files include the new header. The per-file class-registration functions and kStyle constants go away. Each Show then computes its SIZE and top and calls the shared placement. I'll move the short "level with the form's bottom" and "as tall as the form" comments to those call sites, since the placement rule itself no longer knows why a given top was chosen.

A test should pin down the placement arithmetic with plain rectangles. It should cover a form with room on the right, one near the right edge where the window flips left, one where flipping left would cross the work area's left edge, a preferred top that runs past the bottom, and a window taller than the work area, where the top must land on work.top. Keeping the rule as a pure computation would make that testable without creating windows.